The game can now speak English as well as Japanese, and it picks the language at startup. The startup benchmark does not reflect this yet. Its title run starts the game without choosing a language, so it does not measure what a real start costs, and there is no run that measures a start in English. There is also no way to see how long the language choice and the loading of its translations take on their own. The benchmark should match a real start, measure the English title as well, and report the cost of the language step by itself.

The benchmark runs a child process per mode: empty shows a bare Qt window, title brings up the game's title window, and pause shows the one-second pause box. The parent times each start to window and reports peak memory. The game's main now chooses a language before the first window. It uses ChooseLanguage with the command-line choice, the stored setting from LoadLanguageSetting, and the desktop's uiLanguages, then calls UseLanguage. The benchmark child skips that step, so its title run leaves out part of a real start.

In the child I'll do the same choice right after installing the font and making the temp folder. That keeps each run isolated. The settings file I point LoadLanguageSetting at is a "conf" path inside the fresh TempDir, so it probably doesn't exist and yields nothing. A title run therefore falls back to the desktop languages, which is what a first start does. For a new title_en mode I pass English as the command-line override. That way the English start gets measured whatever locale Xvfb reports, and it sits next to game_title as game_title_english with the same manual time, milliseconds, 10 iterations and 3 repetitions.

I also want the language step on its own, separate from window creation. A language child mode can time ChooseLanguage plus UseLanguage for Japanese and then English with QElapsedTimer, print each in milliseconds with LanguageCode as the label, flush, and _Exit. It doesn't need the font or a window. A simpler option would be to subtract title from title_en, but that mixes the translation cost with differences in rendering. A direct timing is clearer.

Some edge cases need care. The language mode writes to stdout and exits through _Exit, so it must fflush first or the lines are lost. This mode is run by hand and is not registered as a benchmark, so the header comment should list it alongside title_en. The includes need language.h, user_settings.h and QLocale. There is nothing here for tests to pin down, since the choice order itself is already covered by the language tests. What matters is that title_en really starts in English even under a Japanese desktop.